When the writer cannot produce the export file at the end of a conversion, the item still finishes as though it worked, with its rows counted as converted. Nothing was exported, so the item should be reported as failed.

In EndConvert, the writer's AfterWork call sits inside the same try block as the "Done" debug line and the bad-file check. AfterWork is where the file actually gets written, so a failure there lands in that block's handler. That handler probably records or logs the error, and the item then completes normally. The result is that an export that produced no file looks converted. I could add a special rethrow inside the handler, but that handler exists for the bad-file reporting. The cleaner fix is to move the whole EndsOutput branch out in front of the try, so an AfterWork exception propagates to the executor, which reports the item "Failed".

I keep SetOutputOpen(false) ahead of AfterWork, so the output is already marked closed even when writing throws. Append runs, where EndsOutput is false, are unaffected. When AfterWork fails, the bad-file pointer is no longer recorded for that item. That seems acceptable, since the item fails outright. The header comment for EndConvert needs to state the new behaviour.

Tests should pin down three things:
- A writer whose AfterWork throws ends the item as Failed, not counted as converted.
- A successful AfterWork with rejected rows still records the "Please see the Bad File" error.
- A non-final append segment never calls AfterWork.